The CSV import skips fields that give no value (empty, NA, N/A, #N/A, -, --, null, NaN) without saying so. Users cannot see how many cells were dropped or which placeholder a file uses. The import summary should report those cells by kind, and also the lines that gave no value at all.

Today `SetValue` reduces each field to a yes/no: under our export layout only an empty field counts as no value, and otherwise `IsNoValueToken` decides. Which token it was is thrown away, so nothing downstream can count by kind. I will call `NoValueKind` instead, which gives 0 for empty, a token index, or -1. The export layout maps empty to 0 and anything else to -1, so "NA" there still goes to parsing as before. Each kind found is tallied in a per-line array, `no_values_`, which the reader exposes. The import result can then add it up and also count lines where every series gave nothing.

I keep the tally per line rather than running across the whole read. That way the summing stays with the caller, and a line that fails leaves nothing behind. The array is cleared at the start of each line. It is cleared again when `ReadPlain` gives up on a line, because that attempt has probably already passed some fields through `SetValue`, and `ReadFields` would otherwise count them twice. Tests should pin down four things: mixed kinds on one line; a quoted, non-plain line counted once; counts not carrying over to the next line; and export-layout tokens not being counted.